Loading an image reports only a bare true or false today. A caller cannot tell why a load failed, for example that no prompt appeared before the upload, and it cannot see how far the transfer got. Load operations should return a result that says whether they succeeded and, on failure, gives a specific error code and message. That way the scripts, the UI and the tests can react to the actual cause.

Right now `loadImage()` returns a bool, and the prompt-before-upload tests just check it with EXPECT_TRUE or EXPECT_FALSE. In the no-prompt case the test only knows the load "failed". It cannot confirm that the failure came from the missing prompt and not from something else along the way. The uploader's `upload` and `sendFileRaw`, along with `measureImage` and `stampImageDate`, have the same problem, and the messages go straight to the operator. I'm switching the load path to return a `LoadOutcome` that carries `ok()`, an optional `failure` holding a code and message, and `bytesSent`. The helpers return an optional `Failure` instead of writing to the operator themselves. Callers then decide whether to show the message, and tests can pin down the exact cause. The alternative is to keep the bool and add a side channel for the last error, but that couples callers to hidden state.

In this file, the success cases only need `.ok()`. The no-prompt test should assert that a failure is present and that its code is `ErrorCode::NoPromptBeforeUpload`. It should also keep the existing checks: that "\r\r" was written, and that there were exactly two probes of 130 ticks, so the script still stops before any header. The header and timing test keeps its sleep sequence unchanged. Elsewhere, the runner's `runScript` probably has to return a similar outcome, and callers of the old bool APIs all need updating.